When the emulated board runs without a clock, firmware that loops forever (a calibration that never settles, or a poll that can never succeed) hangs the emulator with no diagnosis. Such runs should instead stop with a clear error saying the firmware is stuck in a loop.

Today `catch_up` returns right away when `clocked` is false, so in unclocked mode nothing advances and nothing ever gives up. A poll on a busy flag or a calibration waiting on a value that never changes just keeps reading registers forever. In clocked mode there is at least time to reason about, but here the only sign of progress is the LCD producing frames. So I count register accesses since the last completed frame and throw `Stalled` once the count passes `kStallAccesses`. The error message names the limit and says the firmware is stuck.

I am not adding a wall-clock timeout. Access counting is deterministic, and `catch_up` is probably called on every register access anyway. The counter has to be reset where a frame actually completes, which is in `finish_transfer` when `lcd.frames()` grows, next to the `frame_cclk` push. The check uses strict `>`, so it throws on access `kStallAccesses + 1`.

Tests should cover three things. A firmware that polls forever without a clock throws `Stalled`. A firmware that keeps emitting frames never trips the check. Clocked runs are unaffected.